When the config file has a section line missing its closing bracket, such as "[DATABASE", each save rewrites the file differently and it keeps growing. The parser runs that header on into the following lines instead of ending it at the line's end, as the platform's INI functions do. Saving the settings repeatedly should produce the same file every time, with comments, user-added keys and existing values kept.

Right now SaveConfig calls IniFile::WriteString once per entry in kKeys. Each call loads the file through SimpleIni's LoadFile, sets one value and saves. The header comment says nothing about a section line that lacks its ']'. "[DATABASE" is not read as the DATABASE section, and every write carries that mangled section forward. I won't patch SimpleIni. In Load, I'll read the file myself line by line and append ']' to any line whose first non-blank character is '[' and that has no ']' after it. I'll keep each line's own ending, LF or CRLF, and hand the text to LoadData. A missing file should still give an empty document. Lines that already have a bracket are left as they are.

While I'm here, I'll add WriteStrings so SaveConfig reads and writes the file once per save instead of once per key. WriteString becomes a one-entry call to it. The test should cover two starting files: one with LF endings, a leading comment and an unclosed header, and one with CRLF endings and a comment inside the section. In each case, one save followed by three more must leave the file byte-identical. The comment must survive, and OWNKEY and USER must still read back from DATABASE.